The restart buttons on the receiver form (hot, warm, cold, factory reset) have no single shared command sequence to send. Each restart should send its start command, wait one second, and let the form time the start and begin a fresh reader at that moment. After a cold start or factory reset, the version query should follow. With no open link, nothing should be written.

The command layer already has SendCommand with a pause argument, SendOutputRates, and SendStartupQueries, along with the start command constants kCmdHotStart, kCmdWarmStart, kCmdColdStart and kCmdFactoryReset, plus kCmdQueryVersion. A cold start or factory reset needs more than one SendCommand call. After the start command and its 1 s pause, the form has to run its own work, which is to time the start and open a new reader. Only after that does it send the version query, and only for cold and factory. I'll add a SendStart helper that takes a StartKind enum and a std::function callback, so the ordering is fixed in one place and the form just supplies the hook. That also means the header needs the functional include. The function returns false when SendCommand fails on the start command, so a closed link writes nothing. The callback may be null, and I have to check for that before calling it.

The timing test runs a table of all four kinds. It checks the exact framed sentences written, that the callback fires 1000 ms after the first write, and that for cold and factory the version query goes out 1000 ms after the start command. Hot and warm must send nothing after the start. The no-link test also checks that a cold SendStart returns false and leaves the writes empty.